When a mode fails, the error message orven-cli shows names the file the failure concerns but drops the cause the system reported, such as why a file could not be opened. Users need that cause to act on the failure, so the message should include it whenever the system gave one.

Today failure_message just forwards to failure_text with the outcome and the given paths. The resulting text names the file the failure concerns, or, for training with no source at all, the paths given. It leaves out the cause the system attached to the failure. That is a reasonable terse default for other callers, but orven-cli is where users actually read the message, so it should say why.

Rather than changing failure_text's default for everyone, I'll have failure_message pass true to ask for the cause. Other callers of failure_text keep their current output; which callers those are still needs a look. The header comment has to change too: it should say this is the message as orven-cli shows it and that it carries the cause where one exists. A test should check that a failure with a system cause includes it, and that a failure without one still reads cleanly with no empty or dangling cause text. The no-source training message should still list the given paths.